In adsorptionTerms, the index for the assignment group that fixes every adsorption coefficient is called `spec`. That name reads like a spec value and is easy to confuse with `specOf` and `ZQ_SPEC_FIXED`. It should say that this group fixes the coefficients, with no change in behaviour.

Today adsorptionTerms takes consecutive group indices from `k`. The first, `value`, sets each coefficient to 0. The second, `spec`, sets each coefficient's spec to ZQ_SPEC_FIXED. When boundCoefficients is true, two more indices, `lower` and `upper`, follow for the bounds. The problem is only the name `spec`. In a line that already has `specOf(c)` and `ZQ_SPEC_FIXED`, it reads as a third spec-related thing rather than as a group index. Calling it `fixed` states what the group does, so the reader sees which step of the assignment pins the coefficients.

This is a rename and nothing more. I keep the order of the `k++` calls as it is, so every assignment still gets the same index it gets now. No other use of `spec` in this function depends on the old name. Tests that compare host dumps against golden files should still pass without edits, because the emitted assignments are identical. Other tests are moving to a new host-run helper at the same time. That move is probably separate from this rename.